When the test suite runs as root, the unwritable-directory test drops to uid 65534 ("nobody") and then launches the built program from wherever the build tree lives. If that tree sits under a home directory that nobody cannot traverse, the test fails for reasons unrelated to the program under test. It should still check the program's behaviour in that case. If the check cannot be made, it should say exactly why.

Today UnwritableDirectory calls run with user 65534 and the default program, ZELMOR_BIN. As root, the child calls setgid and setuid to 65534 before exec. If nobody cannot search some directory on the path to the binary, the exec fails. The only status the test recognises as "skip" is 125, so a path problem is reported as a broken program rather than a broken environment. The helper also never clears supplementary groups, so the child keeps root's group list. The "ro" directory is made with others_read and others_exec so nobody can enter it. Because of that, I copy the binary into the temp directory when geteuid() is 0 and make it executable by everyone except for writing by others. I then point run_options.program at the copy. I prefer this to trying to open up permissions on the build tree, which the test doesn't own.

The helper grows two named statuses. cannot_switch_user now also covers a failed setgroups(0, nullptr). cannot_reach_program is returned when access(X_OK) fails after the switch. The test skips on either one. For the second, the message names the program and suggests the temporary directory may be private, since a private temp dir would defeat the copy as well. The test still has to expect status 1, the failure message, and the equation file left unchanged.